The trainer forgets every marked test as soon as it closes. A candidate cannot see how their scores have moved over weeks of practice, which areas they keep getting wrong, or which questions they miss again and again. The program should keep a history of marked sittings by default when run with its windows, and let the user choose another file or turn the history off. It should offer a way to report on that history in the terminal, as a web page or as a spreadsheet file. It also lacks a way to print its version, and its help text says nothing about exit status. Both are needed before packaging.

Today the command-line parser has three modes: Gui, Headless and Help. It reads options such as --data-root, --seed, --record, --scale and --screen, checks which of them fit the chosen mode in CheckModeOptions, and then rejects a data root that is not a folder. Nothing in it names a place to keep results. There is no subcommand form, and no --version. The CommandLine struct is getting historyFile, historyHtmlTo and historyCsvTo, and the mode enum is gaining Version and History. The main program, the GUI and the headless runner then pass historyFile through, so my part is to fill those fields correctly.

For the sitting run I add --history FILE and --no-history. The defaults differ on purpose. The windows keep history in the user's data folder unless told otherwise, which I get from DefaultHistoryFileFromEnvironment in history_location.h. A headless script keeps history only when --history names a file. Otherwise replaying a script in tests or benchmarks would quietly write into the user's real history. I apply the default after the loop and after CheckModeOptions, with --no-history winning over any --history. DefaultHistoryFileFromEnvironment returns an optional, so when neither XDG_DATA_HOME nor HOME is set, the windows simply run with no history and do not fail. An empty --history value is a usage error, in the same way as --record.

The report is a separate verb, "virav history", rather than another flag on the sitting command. It needs none of the data-root checks, and its options (--html, --csv) make no sense for a sitting. I dispatch on the first argument before anything else, both in ParseCommandLine and in ParseCommandLineAndScriptArguments. Without the second check, the script-probing path would prepend "--data-root ." and look for a script. ParseHistoryCommand skips the word itself and reads --history, --html and --csv, each of which needs a non-empty file name. Any other name is an error naming the command. Here a missing default is fatal, because a report needs a file. The message tells the user to pass --history and says why the default failed. One edge: "history" is matched only as the very first argument, so a file named history later on stays an ordinary value.

--version is handled like --help. It returns at once inside the loop, before mode checks and before the data-root test. An installed program whose sample tree has gone missing should still say what it is.

The usage text grows to match. It gets a one-line description of the program, the new synopsis lines for history, --help and --version, and an "Options:" heading. The --data-root description now mentions the installed sample tree as well as the build's tree, because main now picks the default root through DefaultDataRoot. The text also explains the report and lists the exit statuses: 0 when the program or script reaches its end, 1 on failure, 2 for bad usage or a refused script line. I should check that the headless runner really returns 2 for refused lines before promising it here.

Tests should pin down the following. --version wins over --headless and works with a data root that does not exist. "history" parses into History mode with the environment default, and with explicit --history, --html and --csv. An unknown option, or an empty file name, after "history" is rejected. The GUI run defaults historyFile and a headless run does not. --no-history clears the file even when --history was given. Environment-dependent cases need XDG_DATA_HOME or HOME set explicitly in the test.